When displays change and new monitors get their own playing sets, nothing tells us how long they take to show their first frame. Also, when something else resizes the window away from the monitors' plan, the sets keep their stale per-monitor layout. We need that delay logged, and a foreign-sized window covered by one set.

Today `arrange_player_sets` returns nothing. The caller can't tell whether a display change brought new sets or only re-placed the ones it kept, so it can't start a timer for a new monitor's first frame. I'll make it return how many sets it made. In its loop, a picture whose identity found a set just re-places it and `continue`s, so I count only the other path, where the slot gets a fresh identity. `arrange_monitors` passes that count up, and the display-change handler sets the timestamp only when the count is above zero. The early `!sets_exist` exit returns 0.

The header comment has to say what the return value means. Separately, `resize_player_sets` ignores resizes when it isn't following the window, even when the window no longer matches the plan. So the arrangement should record the plan's window size. A resize to any other size then drops to a single set covering the window. The sets should be arranged before the window is moved, so the plan's own resize finds them ready and is a no-op. A test should check that a resize to the plan's size keeps two sets, and that any other size leaves one set drawn from the corner.